Batch sending ignores the mail provider's limits. When the server asks the sender to slow down, the batch treats it as an ordinary failure. When the account's sending quota runs out, every remaining message still gets attempted and fails. The user also gets no warning that a batch will exceed today's daily cap. The batch should respect each provider's per-minute pace and daily cap, and it should wait when the server asks for a pause. It should stop cleanly when the quota is exhausted, with a clear explanation of why.

Today the header only reports a login refusal as a reason to stop: `ResumenEnvio` has `login_rechazado`, and `ProgresoEnvio` carries only an outcome, either ENVIADO or ERROR with its text. There is no way to tell the UI that the batch is pausing at the server's request. The pause between messages is simply the configured `pausa_segundos`, and `avisos_previos` only knows about size, the per-batch cap and pace. A Gmail account can therefore be driven too fast. It also keeps hammering the server after a "daily quota exceeded" reply, when that reply means every later message would fail the same way.

I mirror the login case. I add a `limite_agotado` flag to the summary, and `motivo_detencion` explains it and points the user to resending the failed ones. `ProgresoEnvio` gets an `aviso` field for a notice that is not an outcome; `registrar` passes it empty. I add `pausa_efectiva()`, which raises the configured pause to at least 60 divided by the provider's per-minute rate. I also add `restante_del_dia()`, which counts today's messages from this sender through a new `EnvioRepo::enviados_desde` that ignores case. With no daily cap it returns nothing. `avisos_previos` then warns when today's count plus the part of this batch that will actually be sent passes the cap. Tests should pin down the effective pause for each provider, and they should check that a sender stored in a different case is counted while yesterday's messages and other senders are not.